The desktop configurator's window set is incomplete. The advanced-functions window and the PROFINET file-name window are never created or reachable, so they cannot be opened from the main window. Any window that asks for a file always gets the real system file dialog, which makes windows hard to drive in tests. The check for a newer configurator has no owner shared by the main window's timer and the options window. Projects of model type 3 (PROFIBUS slave) still refuse to compile because they name a missing table. All of these should work.

Today the window set builds the main window first and then the windows it owns: new and open project, about, parameter generator, software options, TCP boot, and the CAN and DeviceNet tables. It hands each window the session and the notifier, and the table windows also share one row clipboard. Nothing creates the advanced-functions or PROFINET file-name windows. There is no way to route file selection through anything but the real dialogs. The update check has no owner that lives longer than both the main window and the options window, which both need it.

My plan is two constructors. One takes a FileDialogs reference for callers and tests that supply their own. The other keeps the current signature, creates the real dialogs and keeps them in m_ownFileDialogs. Both call a private build() so the wiring exists only once. I prefer this over a defaulted pointer argument because the convenient constructor stays unchanged for existing callers, and the set clearly owns the real dialogs only when it made them.

Member order matters because members are destroyed in reverse order. m_ownFileDialogs and m_updateService have to be declared before m_main so that both outlive the main window, its children and the options window. The update service gets a public accessor so the two windows can reach the same instance. The description steps are owned here as well, in m_descriptionSteps, declared after m_main. I still need to check whether they hold references into the main window, because they are destroyed before it. The two new windows stay raw pointers like the others, since the main window parents and deletes them. Each needs an accessor, and build() has to create them in start-up order after the main window. The new classes only need forward declarations here, and the source file will need their includes.

On the compiler side, type 3 should go through its own PROFIBUS slave compile path instead of the block-only one. Its family should no longer list a missing table, and the named constant for it can go. The compiler test for type 3 should now expect no missing-table message. A window-set test should build the set with a fake notifier and fake file dialogs and check that the advance-functions, update-service and PROFINET file-name accessors all resolve. It should also confirm that tearing the set down with an injected FileDialogs never touches anything the set does not own.